When a unit runs the Kalman estimator, the tool reports only the decoded result and drops the estimator's own 1-sigma error. Users want that uncertainty carried with each result and available as an optional CSV column, so they can judge how far to trust each estimate.

Today each raw record becomes a session_result that holds the unit, index, time, the library's answer, the counter_moved flag and the decoded_result. When a unit is configured with the Kalman estimator, process_record calls kalman_compute and keeps only the answer and the result. Whatever the filter knows about its own confidence is thrown away, so the CSV writer has nothing to print. I am adding a double uncertainty_rad to session_result. I keep it in radians, like the estimator, and leave the degree conversion to the CSV writer, which will name its column uncertainty_deg.

The default is -1, a value a real 1-sigma can never take. It covers the classic library chain and also Kalman records whose answer is not TAVRIX_OK, since process_record only fills the field on success. I choose a sentinel rather than std::optional because it keeps the struct plain and the writer's check simple. The CSV functions get a with_uncertainty flag that defaults to false, so existing callers and output stay as they are. Tests should check that a successful Kalman record carries kalman_uncertainty's value. A failed record and a classic-chain record should both keep -1. The new column should appear only when asked for, last in the row.